The sound-source kinds (Piano1, Drums1, PassThrough, WhiteNoise and the rest) are used as bare names throughout the code and tests, as if they were global constants. That makes it unclear at a glance which type a name belongs to. Unscoped names like these can also clash with other identifiers, and they convert silently to integers. Every reference should name its type, as in SoundSource::Piano1. The source-change tests need to follow this without changing what they check: every change of what is heard fades out and in, and a recording loaded paused stays silent until it is played.

Right now the source-change tests name every source with a bare enumerator. The recordings are written through BandwrightAudioProcessor::getRecordingFile (Piano1) and getRecordingFile (Drums1). The table of cases lists Piano1, Drums1, PassThrough and WhiteNoise directly, and so do the amplitudeOf lambda and the involvesNoise check. The paused-load test calls selectSource (Drums1, true). All of this compiles only because SoundSource is an unscoped enumeration whose names spill into the enclosing scope.

The need is to make SoundSource a type whose enumerators have to be qualified, probably a scoped enum, so that bare names stop resolving. Once that happens, every unqualified use in this file fails to compile. The other test files have the same problem: the audio-thread tests, the loader tests and the game tests all spell out SoundSource:: now. This file has to follow, and production code probably needs the same treatment, which still needs a look.

I could add a using-declaration or "using enum SoundSource" at the top of the test file and keep the short names. I won't, for two reasons. It would bring back exactly the ambiguity the change is meant to remove, and I'm not sure which language standard the project builds against. Writing SoundSource:: in full is verbose in the cases table, but it reads clearly and matches what the sibling files do. I'll qualify every occurrence: the Case initialisers with their nested Action lists, the comparisons in amplitudeOf, and the calls to getRecordingFile and selectSource.

A few places need care. The comparisons source == SoundSource::PassThrough and c.from == SoundSource::WhiteNoise are between two values of the same enum type, so they keep working under a scoped enum. The brace-initialised Action and Case aggregates take a SoundSource member, so qualified enumerators fit without casts. Elsewhere, for loops over braced lists such as { SoundSource::PassThrough, SoundSource::WhiteNoise } still deduce an initializer list of SoundSource. EXPECT_EQ on settings().soundSource.load() compares enums of the same type. Printing a value on failure may fall back to gtest's byte dump if there is no stream operator, which is acceptable. I need to check any place that iterates over integer values or streams v as a number, such as the loader's "every value names its file" loop, because a scoped enum won't convert implicitly there. Comments that mention sources by name should use the qualified spelling too, so a search turns them up.

The tests themselves shouldn't change. The cases, the amplitude bounds, ownStep derived from the 550 Hz loop, and the fade checks all stay as they are. The only edit is the spelling of the source names. The paused-load test still expects isRecordingPlaying() to be false and isPaused to be true after selectSource with the pause flag, and then silence across the blocks that follow.

What pins this down is that the whole suite compiles against the scoped type and passes unchanged. The case list still covers recording to recording, recording to and from pass-through, pausing and resuming both a recording and white noise, loading paused and then playing, and white noise to and from recordings and to pass-through. If any bare enumerator survives, in this file or in production code, the build fails. That failure is the compile-time check that the names no longer leak into the enclosing scope.